The chase scheduler keeps the left sides with pending work in a binary heap keyed by round and position. Every schedule and every pick pays a logarithmic heap operation, and sides get rescheduled often. The scheduler should be cheaper while keeping exactly the same order: within a round, ascending position in the plan's order, and a side at or before the current position waits for the next round.

Right now run_to_end pops the least key of s->heap with pop_heap and greater<>. Each key is (round << 32) | position. The pop sets s->round and s->at, and schedule pushes with push_heap, choosing s->round or s->round + 1 depending on whether the position is after s->at. Only two rounds are ever live at once, the current one and the next, so the round half of the key carries at most one bit of information. Positions are dense over the plan's sides. That means two bitsets, one for this round and one for the next, each sized to cover plan.sides positions rounded up to 64-bit words, can stand in for the heap. To pick, I scan words forward from (at + 1) / 64, clear the lowest set bit, and take the position from the word index and ctzll. Counts in_this_round and in_next_round tell me when this round is empty. Then I swap the sets and counts and reset at to -1, which lets me drop s->round entirely, including its increment in the deferred sweep. The forward scan from word (at + 1) / 64 is correct only if every bit of this round lies strictly after at.

schedule already guarantees that, and I'll make chase_state_holds check it along with the counts. The scan must never run off the end when in_this_round > 0, and it won't, because of that invariant. start_run has to size both vectors. The comments that speak of the heap need rewording, and <functional> is no longer needed. Tests should pin down the order: positions in ascending order within a round, a reschedule at or before at landing in the next round, and positions across a 64-bit word boundary.